The comparison screen still picks a row's compounding and payment frequency by the display text of the drop-down entries. It converts that text back to an enum inside the row calculation and keeps the text in each row's saved numbers. That ties the calculation to label strings, and callers, including the tests, have to dig labels out of the choice tables. The wanted outcome is that rows are added and re-entered using the compounding and frequency values directly, with unknown values still refused.

Right now AddComparisonRow takes compoundingText and frequencyText. It runs them through CompoundingOfText and FrequencyOfText, falls back to Monthly for the schedule inputs, and hands the same strings to rowNumbers, so ComparisonRowInputs carries compoundingText and frequencyText. ComparisonRowInputsOf then rebuilds those strings from the row code, and callers feed them straight back in. I want AddComparisonRow to take std::optional<Compounding> and std::optional<PaymentFrequency>. rowNumbers can then read in.compounding and in.frequency from the ScheduleInputs. ComparisonRowInputsOf fills optionals through CompoundingOfText and FrequencyOfText, so a row can be recalculated with the inputs it gives back. The parameters stay optional, not plain enums, so an unresolved label can still reach the function and be refused. The old empty-string checks in ComparisonRowInputsOf have to turn into checks on those optionals. ComparisonFileRecordFromState still takes text, so I leave its callers on the choice-table labels.

In this test file, kMonthly and kSemiannual become constexpr Compounding values. Frequency(index) becomes a cast of the drop-down index to PaymentFrequency, which assumes the enum follows the drop-down order. Probably worth checking. RowCase moves its compounding field to the enum. The "unknown compounding" case has to keep failing with message 4 and no change to state. To keep it exercising that path, its compounding becomes CompoundingOfText(u"Monthly"), an optional that I expect to come back empty for that text. So the case field becomes std::optional<Compounding>. The row texts and refusals should otherwise stay as they are.